If I undo an edit and then change the page setup (for example the orientation), redo is still offered. Redoing then applies a step made for the old page to the new one. A real page change should end redo. Reapplying identical page settings should leave it available.

Today setPage on the editor probably replaces the page settings and marks the design modified, but it does not touch the redo history. A step undone before the page setup stays redoable, so redo would put values computed against the old page onto the new one. The clean fix is to clear the redo side of the history whenever setPage really changes the page. I won't clear it on every call, because a dialog confirmed without edits calls setPage with equal settings. That should not throw away redo. So the settings need comparing first. I still need to check whether PageSettings already has equality.

The test undoes a coordinate commit and then calls setPage with the unchanged page, and canRedo must stay true. Then it changes orientation, after which canRedo is false, redo returns false, and the cell still reads "20.000". The design must also still report modified, since the new page is unsaved. That probably means the saved-place tracking has to allow for the dropped redo steps.